The progress window of a host session can start sending the first request before the window system has actually put it on screen and painted it. The clerk should see the painted window before anything goes to the host, and a window manager that never exposes the window must not stop the session from starting.

When the window is shown, showEvent resets the clocks, starts CommTimer and posts kStartSession to itself. customEvent then calls runSession straight away. Being "shown" in Qt does not mean the window manager has mapped and exposed it. So the first request can go out while the clerk still sees nothing, and the window may only appear once that first exchange finishes. I want the posted event to wait until windowHandle() reports isExposed(). It should poll on a short single-shot timer, then call repaint() so the first frame is drawn, and only then run the session.

I don't want to wait without limit. Headless or odd window managers may never expose the window, so I time from show with a QElapsedTimer (m_shown) and start anyway once kExposeWaitMs has passed. A null windowHandle() also starts at once.

The header only needs the new private helper, the QElapsedTimer include and member, and an updated class comment. That comment should say the host calls now run on their own thread, which keeps the clocks and Cancel live.

A test should show the session starting only after the window is visible, with its clock ticking while a slow host answers.